The test helper struct that describes a synthetic BMP picture should be renamed. Its current name, and the `spec` variables built from it, are a poor fit. Every test that builds such a picture, including the restore test that reloads an image surface after a loss, has to move to the new name so the test suite still builds and reads consistently.

The shared test header declares a struct with width, height, bit count, an optional colour table, a top-down flag and a pixel callback. MakeBmp turns that struct into file bytes. Tests across several files create one of these, usually in a local named spec, and write the result into a test game folder. I am renaming the struct to BmpDesc, since the header's declaration and MakeBmp's parameter are changing, and every user has to follow or it stops compiling. In this restore test that means the local `spec`, which sets a 24-bit depth and a pixel callback returning green left of x = 4 and blue otherwise, and the MakeBmp call that writes bmp\pic.bmp.

I am renaming the locals to `desc` as well, not only the type. A `spec` variable of type BmpDesc would be the mismatch the rename is meant to remove. Behaviour must not change: the same fields, the same lambda and the same file path, so each test's assertions stay as they are. There is no new behaviour to pin down. The check is that the whole test suite builds and its tests keep passing. I still need to search for any other users of the old name before finishing.